The colour and picture parts of the config value editor use C++ names that don't match their widgets. The sliders are called "bars". The picture file field is an "image edit", although its object name is PictureNameField. The browse button is just "browse", although its object name is BrowsePictureButton. The double-click signal follows the old field name. Anyone wiring up the editor or writing tests has to translate between two vocabularies. I want the accessors, members and signal named after what the widgets are and after their object names, with no change in behaviour.

Today CfgValueBoxes keeps the four colour sliders in an array called m_bars. It exposes them as redBar, greenBar, blueBar, alphaBar and bars(), even though each is a QSlider. In buildImageBox the file name field is stored as m_imageEdit but gets the object name PictureNameField. The browse button is m_browse with object name BrowsePictureButton. The event filter emits imageEditDoubleClicked when that field is double-clicked. So the object names, which code and tests look widgets up by, already say "picture name" and "browse picture". Only the C++ side lags behind. Nothing is broken at runtime. The cost is readability: showSwatchColour reads "bars", CfgValueCommands calls imageEdit() for what everything else calls the picture name, and the signal name points at a field name that exists nowhere else.

I could rename the object names to fit the C++ instead, but those strings are what finders and tests rely on, and they already describe the widgets well. So I keep them fixed and bring the code to them. The sliders become m_sliders with redSlider, greenSlider, blueSlider, alphaSlider and sliders(). The field becomes m_pictureName, reached through pictureNameField(). The button becomes m_browsePicture, reached through browsePictureButton(). The signal becomes pictureNameDoubleClicked. In showSwatchColour the longer accessor names push the QColor call onto its own line.

This is a pure rename, so every caller has to move with it. In CfgValueCommands that means the textChanged connection and installEventFilter on the picture field, the loop over sliders, the browse button's clicked connection, and the connection to the double-click signal. It also means setText in showChosenLine and the setValue and value calls in showColour and sliderMoved. The channel order must survive exactly: showColour reads pairs 3, 2, 1, 0 into red, green, blue, alpha, and sliderMoved builds the text from alpha, blue, green, red. The loop variable bar and the m_settingBars flag in the commands class still use the old word. Renaming them is cosmetic and optional, so I'll probably leave them for now. Any other users of the old accessors or the old signal still need a search, or the build will catch them.

No behaviour changes, so existing tests should keep passing as they are. They should show that a slider still updates the colour text and swatch, that typing in PictureNameField previews the picture, and that double-clicking the field and clicking BrowsePictureButton both open the chooser. One test also has to follow the font size spin box's object name, which is now FontSizeBox.